Block-sized helpers such as the face-flux sizing routine take the six extents (mx, my, mz, ngx, ngy, ngz) as loose integers. These long lists are easy to misorder. Block extents should travel as one value across the code, so that call sites stay short and consistent.

Today fit_face_flux takes mx, my, mz, ngx, ngy, ngz as separate ints and passes them straight to the free extended_box to get the three cell extents. It then pads the box with the slice dimension, and with components when R is 5. Other routines are moving to a single BlockExtents value with an extended_box member: jmk_face_field, k3d_prep_stiobs, the ckbnd checks and k3d_bcg_scalar. This helper should follow them, so I replace the six ints with one BlockExtents blk and call blk.extended_box(). The function only needs the box, so I do not destructure the fields here, unlike the prep routines that still use mx and friends in their loops.

The static_assert and the reallocate-only-when-needed behaviour stay as they are. Every caller of fit_face_flux has to be updated to build or forward a BlockExtents. A test should pin down that the fitted array's bounds equal those of the extended grid, for several ghost widths including zero, plus the slice and component dimensions.